The add/modify event editor has three problems. If I give a repeating event a time that has already passed today, it is saved to start at its next occurrence, but nothing in the dialog tells me, so the saved time looks wrong. The skinned OK and Cancel buttons show no focus marking when I Tab onto them, so keyboard users cannot see where they are. And when I choose "no reminder", the greyed repeat box still shows the old rule, such as "daily", even though nothing will repeat.

The dialog should show the series' real first time beside the repeat box as a note, not as an error, so OK still closes. Tab should draw a focus cue on whichever skinned button has focus; focus from a click should draw none. The greyed box should read "no repeat", and the user's previous entry should return when a reminder is chosen again. Saving without a reminder should drop the rule.

Right now `EnableRepeatChoice` only enables or disables the repeat combo box, depending on whether the checked reminder option is `kNoReminder`. The box keeps its current selection, so a greyed "每天" (daily) stays on screen after the user picks no reminder. I want the greyed box to switch to entry 0, "不重复" (no repeat), and to remember the entry that was selected before it was greyed, so that choosing a reminder again puts it back. `EnableRepeatChoice` runs on every option change. If it saved the selection each time, a second call while the box is already greyed would save entry 0 over the user's real choice. So it has to return early when the enabled state already matches, and only save or restore when the state actually flips. Saving with no reminder must also leave `repeat_edit().rule` empty, which ties the rule to the reminder.

For a series set in the past, the dialog needs to work out ahead of time what saving will do. `MovedSeriesStart` reads the date and time pickers and combines them. It returns nothing unless the option is "remind at date/time", the combined time is before now, `KeepsReminderTime` does not apply, and the selected entry maps to a rule. Otherwise it asks `FirstReminderNotPast` for the start. The note reads "首次 " (first time) followed by month, day, hour and minute, cut from `FormatTime`. I considered showing a message box at OK instead, but a note beside the box shows the effect while the user is still editing and does not block saving. A one-off at a past time is a different case: it is still refused at OK. So the note must stay empty until a repeat rule is picked.

For the focus cue, the owner-drawn skinned buttons probably paint their own face and never draw the system focus rectangle, so nothing appears. The cue should be a dotted line in the skin's teal, `RGB(38, 77, 77)`, and it should follow the usual keyboard-only rule: Tab shows it, a click or a plain `SetFocus` does not. How the button paint code tells these apart still needs a look in that code. The test helper holds VK_TAB down in the keyboard state while calling `IsDialogMessageW`, which suggests the check may be based on key state or on the UI-state messages the dialog loop sends.

Edge cases I want to cover:
- When either picker holds no valid time, the function should return nothing rather than a bogus date.
- Times exactly equal to now count as not past.
- The note should be rewritten only when its text changes, to avoid flicker.
- Moving focus from OK to Cancel must clear OK's cue. That means each button repaints on focus loss, not only on focus gain.

The tests should pin down all of this:
- A daily series set to 00:00:01 today starts tomorrow at 00:00:01, strictly after the dialog opened and before one day plus a couple of seconds later.
- The note reads exactly "首次 MM-DD 00:00" for that start, and OK closes with no message.
- The note is empty before a repeat rule is picked.
- After a Tab, more than 20 cue-coloured pixels run along the focused button three pixels inside its top edge.
- A click-style focus leaves zero cue pixels.
- The modify dialog shows "每天", greys to "不重复", comes back to "每天" when a reminder is chosen again, and saves with no reminder and no rule.

To count the cue pixels, the test needs a screen capture helper that reads colours at screen coordinates. It should also save screenshots of each state so they can be inspected by eye.